The gen_bookshelf tests run the generator more often than they need to. One test generates two sets with one seed and a third with another to prove the output is reproducible. A second test generates yet another set, with the same kind of arguments, only to inspect its contents. That is one generator run too many. The argument-error checks also fail without saying which command line was wrong. I want the same guarantees with fewer runs, and a failing bad-argument case that names its own arguments.

Today the reproducibility test runs gen_bookshelf three times with `--cells 700`. It uses `--seed 5` for sets named a and b and `--seed 6` for c. It checks that a and b are identical once the name inside the .aux file is normalised, and that a differs from c. A separate test, WhatTheSetHolds, runs the generator a fourth time with `--cells 3000 --seed 9 --layers 8` and the default name. It then reads design.nodes, design.route, design.nets, design.shapes and design.gr and counts NI terminals against routed pins, terminals, grid lines, net degrees, half-unit offsets and the net count in the .gr file. Every run is a process launch plus file writing, and the two tests have no reason to generate separately.

The content checks need the larger, multi-layer set: the route regex expects layers 3 to 8, and the net checks want nets of degree ten or more. So I fold the two tests into one, and all three runs use the content test's arguments, `--cells 3000 --layers 8`. Sets a and b keep seed 9, the seed the content checks used before, and c keeps seed 6. The content assertions then read a.nodes, a.route, a.nets, a.shapes and a.gr in place of the design.* files. The set they inspect is the one they inspected before, only under another name, so the expected counts and patterns should still hold. That is one generator run fewer. The three remaining runs are each larger than the old 700-cell runs, so I should confirm the total time actually drops rather than assume it.

The alternative the old code suggests is to leave both tests and shrink the content test to 700 cells. I reject it. The layer range and the high-degree nets depend on the size and `--layers 8`, and the generator would still run four times. Reusing a from the determinism check costs nothing extra and keeps the checks intact.

I need to watch two things. The .aux normalisation replaces " a." and " b." with " x.", so it only works while the two sets differ in name and nothing else. That is unchanged by the bigger arguments. Second, the default output name "design" is no longer exercised in this file. The HPWL analysis test still runs gen_bookshelf without `--name` and reads design.aux and design.pl, so the default name keeps some coverage. It is still worth checking that nothing else relied on this file for it. The scratch directory is now removed once, at the end of the merged test. If an ASSERT fails before that point, the directory is left behind, just as it was in either test before.

For ArgumentErrors, the five bad invocations are missing cells, missing out, `--layers 5` with ten cells, a non-numeric `--cells x`, and a nonexistent output folder. Each currently sits in its own EXPECT_EQ with no message. A failure points to a source line, and I have to count lines to see which arguments were at fault. I put the argument strings in a `std::vector<std::string>` and loop over it, streaming the string into the expectation. That needs `<vector>` included. The `--help` check that follows stays as it is: status 0 and the usage line.

The tests should still pin down the same facts. The same arguments and seed give byte-identical files apart from the names in .aux, and another seed gives different files. The generated set has as many NI terminals as pin-layer lines in .route on layers 3 to 8, has a Grid line and multi-digit net degrees, and has a .gr file whose net count matches the nets file. Every bad argument exits with status 1, and any failure reports that argument.